Joined videos always come out as FLV files, which many players and editors handle poorly. Users of the command-line downloads (get and batch) want to ask for MP4 joins instead. They want a per-run option that overrides a default kept in the settings file. A value that does not read should be rejected up front as a usage error.

Today the join's output ending is fixed by kJoinedFileExtension as ".flv", and the download options carry no choice of format. The core side is gaining a JoinFormat enum and ChooseJoinFormat, which takes a front end's option and falls back to [output] format in the settings file, then FLV. So the command line only needs a place to hold what was typed and a way to resolve it. I am adding a format string to DownloadOptions (empty meaning "use the settings file"). I am also adding JoinFormatFor next to ScheduleFor, with the same shape: an optional plus an error string. That way RunBatch and RunGet can check it before any work starts and exit with kExitUsage.

AddDownloadOptions has to register --format, and kDownloadOptionsHelp probably needs a line about it. The batch and get commands then pass the resolved format into BatchRun and into FolderVideoPlan. Their reports use JoinedFile() rather than the plan's merge output, so a .mp4 name shows up, and they print any join note. Edge cases are an empty option with a bad settings value, and mixed case such as "MP4", which ParseJoinFormat accepts. Tests should check that the option wins over the settings file, that FLV is the default, and that a bad value produces the usage error.